Relocating a folder to another drive has no journal that survives an interruption safely. Across drives the entries cannot be renamed into place. They have to be copied, and the source should only be given up once every copy is proven to match its original. If the program stops partway, the next run must be able to tell from the journal how far the move got. It then has to finish it or discard it without ever losing the only good copy of the user's data.

The journal today knows the phases of a same-drive move: moving, the source removed, the junction made, and rolling back. It records the source, the target, the entries, the links, a move back's junction data, and the two folder identities. None of this says that a copy is under way or that a proven copy is waiting for the source to step aside. Recovery therefore cannot tell a half-made copy, which must be discarded, from a finished one that only needs its junction.

I am adding four phases: Copying, Verified, Swapped and DeletingSource. I am also adding an IsCopyPhase predicate so recovery can branch to a copy-specific path before the Unswapped checks. The source is not deleted in place. It is renamed beside itself, the junction takes its place, and the renamed folder is deleted last. That needs one more field, aside, which goes into operator== and into the text format under the key "aside". I chose a rename within the same parent over deleting the source right after verifying, because the rename keeps the data whole until the junction stands. A rename cannot leave the drive anyway.

ParseJournal has to reject any journal it did not write. A copy phase must belong to a relocation, and its aside must be a different name in the same parent as the source, compared case-insensitively. Neither the source nor the aside may be a drive root. Any non-copy phase must have an empty aside. Tests should round-trip each new phase with its aside. They should also reject an aside in another folder, an aside equal to the source, a missing aside in a copy phase, an aside on an older phase, and a move back in a copy phase. A journal written before this change must still parse.